Grid columns with a fixed number of decimals round every value to that count, so fractional quantities and unit prices such as 2.375 or 12.3302 appear in a two-decimal column as 2,38 or 12,33. The user cannot see the value actually stored, and a grid can disagree with totals computed from the full figures. Some columns should instead show every decimal the value really has, up to a sensible maximum. They should still show at least the column's own decimals, and any further trailing zeros should be dropped.

Today `cellText` gets only an int `decimals`. When it is non-negative, and the field is not logical and the value is non-null and converts to a double, it returns `QLocale().toString(number, 'f', decimals)`. That output is always rounded to exactly that count. Nothing lets a column say "this many at least, but more if the value has them". So I pass the whole `GridColumn` and let a per-column `ownDecimals` choose the behaviour. Columns without the flag keep the old formatting.

For flagged columns I format to `std::max(column.decimals, kMostDecimals)` places, which caps how far a value can run while never going below the column's decimals. Then I chop trailing '0's, but never past the point plus `column.decimals` characters. If nothing remains after the separator, as with zero decimals and a whole number, I chop the separator too. I take the separator from `QLocale().decimalPoint()` and use its size rather than assuming one comma, so other locales work. Trimming text is simpler and more predictable than guessing precision from the double, which carries binary noise. Negative values and values with no fractional part go through the same path.

`DatasetModel::data` must now pass `columns_[col]` instead of `.decimals`. Any other caller of `cellText` still needs a look. The code that builds the columns has to set `ownDecimals` where the decimals are only a minimum. A test should pin these cases for a flagged column with two decimals: 12.3302 shows four places, 200 shows "200,00", and 2.5 shows "2,50". With zero decimals, 2.375 keeps its three places and 5 shows with no separator. An unflagged column still rounds.